In Japanese, the INST status view and the second-instance conflict notice wrap badly. The text layout only breaks at spaces, and Japanese has almost none, so the headline and body lines end far short of the available width or fall apart unevenly. Japanese status text should break between characters and fill each line up to the text width, like other Japanese text in the project. The headline's accented word (INST in teal, or its equivalent) must keep its colour wherever a line break lands. English text should lay out exactly as it does today.

Today `layoutInstStatusFor` builds the headline as a `juce::AttributedString` from up to three appends: `texts.lead` in light, `texts.highlight` in teal if it is not empty, and `texts.tail` in light if it is not empty. The hint is a single muted `texts.body`. Both are laid out at `textWidth`, which is `max(0, min(520, width - 80))`. `paintConflictNotice` builds its headline and body the same way, with red in place of light. The text layout wraps only at spaces. For Japanese status text there is almost nothing to wrap at, so the lines come out ragged and nowhere near full width.

The project already has `containsJapaneseText` and `insertJapaneseLineBreaks(text, font, width)`, the second of which returns the text with breaks already placed. The catch is the headline. Running the breaker on each coloured piece separately would place breaks per piece and ignore how the pieces share a line. The breaks have to be computed over the whole paragraph in one font and width. A line can then end inside any piece, and the colours have to follow the characters back to their pieces afterwards. So I want one helper, `makeStatusParagraph`, that takes a list of text-and-colour pieces (`StatusTextPiece`), the font and the width, and returns a centred `AttributedString`. It is declared in the header so that both call sites and a test can use it.

Inside the helper, I concatenate the pieces and record, for each character, the index of the piece it came from. Text with no Japanese skips the breaker and is used unchanged, so English layout stays as it is. For Japanese text, I walk the wrapped string and the original together. A character that matches the next source character belongs to that character's piece. Anything else is an inserted break. It belongs to the piece of the previous source character, so a break at the end of the teal word stays with the teal word. After an inserted break I skip any ASCII or ideographic (U+3000) spaces in the source, because a break can replace spaces instead of standing between two characters. Consecutive characters with the same owner accumulate into one run, and the run is appended with its piece's colour whenever the owner changes and once more at the end.

Edge cases. An empty piece, such as an empty highlight or tail, contributes no characters and so never owns a run. That matches the old code, which skipped empty pieces. If every piece is empty, the character map is empty and the owner falls back to 0. The source index is clamped into the map, so a break before the first character cannot read out of range. `textWidth` can be 0 on a very narrow area. I still need to check what `insertJapaneseLineBreaks` does at that width, but the walk itself does not depend on where the breaks fall.

Both paint paths switch to the helper: the INST status layout uses light, teal and muted, and the conflict notice uses red, teal and muted. Each passes the same width it lays out at. Nothing else about the layouts changes.

Tests should pin down two things. First, with the Japanese language selected, at area widths 972 and 420 the hint spans at least two lines. Every line fits within the text width, and every line but the last ends within about two glyph widths of it. At those widths the headline still contains a teal run of exactly the four INST glyphs. Second, a direct test of the helper at several widths, from one wide enough for a single line down to very narrow: every attribute carries its piece's colour, and the joined text equals the input once newlines and spaces are removed. The widest width must produce no newline, and the narrow widths must produce at least one.